When two copies of the game change settings at the same moment, one copy's change can silently vanish from vormel.ini. Each copy reads the file, changes its own key and puts the whole file back, so the later copy overwrites the earlier one's edit. Separately, a copy killed in the middle of saving leaves a hidden temporary file beside the settings, and nothing ever removes it. Concurrent writers should both keep their changes. Leftovers from cut-short saves should be cleaned up without touching unrelated files or another copy's save in progress. A save must never hang the game.

Today `IniSettingsStore::write` follows links to the real target, reads the whole file, and builds the new text with `ini::withValue`. `replaceFile` writes that text to an `mkstemp` file named after the target and then renames it over the target. The rename makes each write atomic, but the read–modify–replace cycle as a whole is not. Two processes that both read before either renames each produce a file that has only their own key changed, and whichever renames last wins. If a process dies after the temporary is written and before the rename, the `.vormel.ini.XXXXXX` file stays there for good.

The fix is to serialise writers with an advisory lock. The lock cannot sit on the settings file itself, because each write replaces that inode and a second writer could end up locking a file that is already gone. The containing folder is stable, so I'll add a `SettingsFolderLock` on the folder with a bounded wait. That means the folder has to exist before locking. Folder creation therefore moves out of the `Missing` case and runs up front. It is created as before when the path is direct, and it must already exist when the path is through a link or has no parent. I don't want a save to stall the game, so the wait is a constructor parameter with a 1000 ms default. If the lock is still `Busy` after that, `write` returns false and leaves the file alone. The header comment and `write`'s documented failure cases need updating to match.

For cleanup, the current temporary name is indistinguishable from any file that happens to look like `.vormel.ini.` followed by six characters. I'll switch to `mkstemps` with a distinctive suffix, using `temporaryPattern` and `temporarySuffixLength`, so `removeStaleTemporaries` can match only our own leftovers for this target. Editor swap files, lookalikes and other targets' temporaries must survive. Removal happens only while the lock is `Held`, because otherwise a live writer's temporary could be deleted just before its rename. The constructor also tries the lock with a zero wait and cleans up if it gets it, so startup never blocks. The lock probably has a third state, where locking isn't possible at all. In that case the write still proceeds but does not clean up.

Testing the kill window needs a seam. I'll add a `beforeRename` hook, passed into `replaceFile` and settable through `setBeforeRename`, that runs after the temporary is closed and before the rename.

One test forks two copies that toggle different keys in lockstep 200 times, using a process-shared barrier. Before each toggle, each copy checks that its previous value is still there, and at the end both keys must read "1". A second test plants foreign lookalike files and kills a child with SIGKILL in the hook, which must leave exactly one temporary. It then starts another child stopped with SIGSTOP in the hook, so it holds the lock. That child's start must have removed the first leftover. While it is stopped, a write must wait, fail, and not remove its temporary. The foreign files must remain throughout.